The multi-disk tests cover a set told apart by file name, plus the stale configuration case. They say nothing about two other layouts users actually have. One is a set spanned over floppies, where every disk is A:\x.zip and only the volume label tells them apart. The other is an archive split by `zip -s` into x.z01, x.z02 … and x.zip, where the central directory starts on an earlier disk than the end record. I want tests for both, including:
- re-prompting when the wrong floppy is inserted,
- cancelling a prompt,
- a missing directory disk.

Regressions in these paths would otherwise go unnoticed.

The existing multi-disk tests drive TLynUnZip through the TwoDisks fixture. That fixture builds `disk1_` and `disk2_` and checks things like a stale configuration file raising EIncompleteZip with "Incomplete Zip File" and leaving `Count()` at 0. No test exercises spanning, where the same path holds a different disk each time. No test exercises a real `zip -s` split whose directory crosses disk boundaries either. Those are the two layouts where the loader has to ask for disks and verify what it got, so they are where I expect breakage to hide.

For spanning, I map drive A to a scratch directory with `os::host::MapDrive`. An `insert` helper writes the chosen disk image to A:\x.zip and sets the label to "PKBACK# 001" or "PKBACK# 002". Simulating the user then comes down to a message handler installed with `os::host::SetMessageHandler`. It records the prompt text, works out which disk is wanted from whether "disk 1 " appears, and inserts that disk, or the other one while a wrong-disk counter is positive. Starting with disk 2 in the drive and one wrong insertion, I expect three prompts:
- disk 1,
- disk 1 again,
- disk 2.

I also expect `MultiMode()` to be `mmSpan` and `Count()` to be 3. A second archive object with a handler that returns `kIdCancel` should throw EUserCanceled. Afterwards I clear the handler and unmap the drive so later tests are unaffected. The prompt strings are pinned exactly, because users see them.

For splits I considered handcrafting the segments from the existing fixture data. Generating them with the real tool is more honest, though, and it gives a directory that genuinely spans disks. The SplitByZip fixture skips when `zip` is missing. It writes 1500 files with long names so the directory is large, runs `zip -s 64k`, and also produces a joined copy with `zip -s 0 --out` to serve as the reference. From the end record found by `FindEndRecord` it reads the last disk's number at offset 4 and the directory's start disk at offset 6, both zero-based, and adds one to each. It asserts at least three disks and a directory starting before the last disk, so the test fails loudly if the tool's output stops covering the case. `DiskName(n)` maps the last disk to x.zip and the others to x.zNN, formatted with `snprintf`, so the file needs `<cstdio>`.

The main split test supplies names through `OnGetNextDisk`, loads both archives and compares them entry by entry:
- full name,
- CRC,
- uncompressed size.

It also checks that the count exceeds 1500, `MultiMode()` is `mmBlocks`, `NumberOfDisks()` equals the last disk, and at least one entry has a nonzero `diskNumberStart`. Without that last check the comparison could pass with every entry on disk 0.

For the failure path I delete the disk on which the directory starts. The callback clears the name when the file is absent, which I treat as the user declining. OpenZip should then throw EUserCanceled with "User canceled loading new disk.", and `Count()` should stay 0, so a half-read directory is not kept.

Edge cases worth pinning are the wrong-disk retry and the cancel, both covered by the spanning test. Directory reading across a segment boundary is covered by the 64k split with many entries. The mapped drive and the volume label depend on the host layer supporting `MapDrive` and `SetVolumeLabel`. That still needs a look, since both calls are wrapped in ASSERT_TRUE.